The merge and password-protect worker threads each repeat the same scaffolding: their own source list, their own stop flag and stop request, and their own raised-priority call. These list-based PDF tools should share one common base so stop and discard behave the same everywhere.

Today PasswordProtectPasswordThread derives straight from QThread. It keeps its own const QList<PdfInput> sources, an std::atomic_bool stop with an inline requestStop() that takes effect between files, and calls setPriority(QThread::HighPriority) at the top of run(). MergePDFMergeThread repeats the same pattern and also carries a discard flag, which it passes to mergePdfs. I am moving all of this into a shared PdfListToolThread. It holds the sources and exposes stopFlag() and discardFlag(). The subclass then only keeps outputFolder and password. Its run loop tests !stopFlag() in place of the local flag.

Password protect writes each copy whole under a new name. A discard here is therefore only a stop, with no partial output to throw away, and I say so in the class comment. The priority setting leaves both run() methods, so the base probably needs to apply it. I still have to check that. The form-level test now presses the real passwordButton through click() and no longer calls the slot directly, so the signal wiring is exercised too. Tests should confirm that a stop still halts the loop between files and that the output message is unchanged.